Tariff lookups that run during a careful-host run cost one database round trip each time they repeat. The run should keep the answer to a lookup and give later callers a fresh, independent copy of it. Today nothing outside a snapshot record set can read all of its column names and rows at once, so there is nothing to copy from.

SnapshotRecordset today is built from options, a list of column names and a vector of rows. It holds fields_, rowCount_ and a read_ accessor, and RequireOpen throws kOperationOnClosed once the set is closed. Callers can walk it one record at a time, but they cannot get the whole set in one call. The new run-savings code has to capture a lookup's result as the shape (options plus names) together with the flat values, and later rebuild fresh SnapshotRecordsets through the existing constructor. Walking with the cursor would move the position of the record set the component was given, so I want reads that leave that position alone.

I'll add two methods. Names() collects field->Name() from each field. AllRows() fills rowCount_ rows, reserving fields_.size() per row and reading each cell through read_(r, c). Both call RequireOpen first, so a closed set throws a Failure. The caller catches that and skips caching. Tests should check that after a round trip the names and row order match, that an empty set gives no rows, and that calling these on a closed set throws.